Closing the main window loses work. It asks only whether to close and then quits, even when pictures have unsaved changes. The Open Picture dialog also starts in its default place every run instead of the folder last opened from. Closing should offer to save each changed picture and let Cancel stop the close, and the last-used folder should carry over between runs.

Today CMainFrame::closeEvent asks ConfirmClose ("CloseTip"). On Yes it calls saveWorkspace and accepts the event, so changed pictures in the child windows are dropped without a prompt. I am adding a pass after the confirmation that walks childFrames() and calls SaveModified on each child's document. The first one that returns false, which is presumably Cancel, ignores the event and returns. That way the layout is saved only when the close really goes ahead. I keep this in the frame's closeEvent rather than in each child's close, so there is one ordered pass and one point where the close can be vetoed.

For the folder, saveWorkspace writes m_openFolder under "OpenFolder" in the "Workspace" group. restoreWorkspace reads it back only if the value is non-empty and QFileInfo still says it is a directory. A folder deleted since then must not become the dialog's starting place. The open-picture command still has to update m_openFolder after a successful open, and the header already has that member, so that code needs a look. The header comments need updating to match the new behaviour. Tests should pin down three cases: Cancel on any picture keeps the window open and leaves the layout unsaved, closing with no changed pictures still saves the layout, and a stale or missing folder is ignored on restore.